Screen capture to AVI should never write a frame that does not belong in the file. If the screen changes size after capture starts, a negative frame index is asked for, or a frame arrives after the file is closed, that frame must be refused rather than written. Opening a capture on a screen that is not 24-bit should fail. Otherwise the AVI can end up broken or unplayable.

The writer is opened with a bitmap header that fixes the width, height and bit depth for the whole file. Each later frame comes in with its own width, height and index. As far as I can tell, nothing checks those against what was opened. A screen resize after `aviwriteopen` would then write rows of the wrong size into chunks the header describes differently. A negative index or a call after `CloseAviWriter` is probably not caught either. The fix is to have `WriteAviFrame` return 0 and write nothing unless a file is open, the index is not negative, and the frame's dimensions match the opened header. `OpenAviWriter` should return 0 for any bit count other than 24. The frame size math assumes 24-bit rows padded to four bytes, so other depths are better refused at open than half-supported.

The test opens a 5×2, 24-bit file. One matching frame must succeed, with rows of 15 bytes padded to 16. A 4-wide frame, index -1, and a write after close must all return 0. The closed file's size must equal the header plus exactly one frame and one index entry, 242 + 8 + 32 + 8 + 16, which proves the refused frames left no trace. A second open with `bitCount` 8 must fail. Alongside this, a CD test now also plays track -1 and expects the log line "cd play track=-1 none", meaning silence.